On Windows, the custom wait pointer drawn by drawWaitPointer shows the hourglass frame but no "SQL" lettering under the glass. The label should appear on every platform, white with its dark outline, so the pointer looks the same everywhere and still signals a database wait.

Today the "SQL" text is built as a QPainterPath from a QFont named "Sans Serif" at a 9-pixel bold size, then filled white and stroked dark. A path can only take glyph outlines. On Windows the name "Sans Serif" can resolve to a bitmap face (Windows keeps several, one called "MS Sans Serif"), and a bitmap face adds nothing to the path, so the letters vanish. Only the rectangles of the hourglass are still drawn.

I'll ask for Tahoma by name, since it is an outline face that ships with Windows. I'll also set the style hint to QFont::SansSerif with QFont::ForceOutline so that any fallback stays outline-only. That way a machine without Tahoma still gets some outline sans face and not a bitmap one. The pixel size and bold weight stay as they are. Worth leaving a comment on why the name changed, so no one moves it back. A test could check that the rendered pointer has white pixels inside the glass area, which would probably catch an empty path.